When the node fails to start, or finds another instance already running, the process still exits with status 0, so a service manager or script treats the failure as a clean stop. These failures should produce a non-zero exit status, while a normal stop keeps 0.

RunNode starts with status 0 and changes it only in the last catch, where an unhandled std::exception is reported through ReportUnhandled and status becomes 217. Two other failure paths leave status at 0. One is a std::exception caught around the core's start and ui->Run(), which prints the message, asks for Enter and reads a line. The other is EFOpenError, which prints "Kelto is already started". Both are real failures that the user is told about, but the exit code hides them. I set status to 1 in both handlers. I keep them apart from 217, so a caller can tell "reported on the console" from "nothing handled it".

Setting status in the first handler comes before the messages and ReadLine. I think the core still has to be stopped on every path, and that code is outside this handler, so the value should carry through. Under a service manager, standard input is probably /dev/null, where ReadLine returns at once and the process exits with 1 instead of hanging. I update the function's comment to list the three codes. A test should check that a start failure and an already-running instance each give 1, and that a normal stop gives 0.